The designer tests have no way to check a QR code printed on a report. A test of the customer's QR code object needs to read the code back from the exported PDF. If it cannot, the test can only confirm that something was drawn, not that the encoded text is the customer's.

The test support code already reads words out of PDFs with pdfWords (pdftotext -bbox) and prints previews to PDF. Nothing in it reads images, and a QR code leaves no text behind. I will add a helper, declared beside pdfWords, that takes the first page of a PDF and returns the decoded text, or an empty string when no code is found. It renders page 1 with pdftoppm -png -singlefile at a given dpi, defaulting to 200. The PNG goes next to the PDF, named after the PDF minus its last four characters plus "-qr". The helper then runs zbarimg --raw -q on that PNG and trims stdout. A failed render, whether a timeout or a nonzero exit, gives an empty result. So does a zbarimg timeout.

I do not check zbarimg's exit code. It probably exits nonzero when it finds nothing, so the output alone tells the story. The four-character strip assumes a ".pdf" suffix, which holds for the test files. Calling external tools keeps the test suite free of a decoder library, at the cost of needing zbar-tools on test machines. The qrCodeOfTheCustomer test should compare the decoded string exactly with the customer value.